The C++ sources are laid out inconsistently. Some functions open their brace on its own line and others on the same line, guard clauses spread over two lines, and some lines run well past the width used elsewhere. The code should follow one uniform formatting style across the codebase, with no change in behaviour, so that diffs stay readable.

This file's `Neighbour` helper and the `CGroup::GetNextCode` / `GetPrevCode` wrappers work correctly. `Neighbour` returns the code unchanged for an empty group, returns an empty code when `IndexOf` gives a negative index, and otherwise wraps modulo n forward or backward. Only the layout is out of step. The two early-return guards each sit on two lines, and the two one-line wrapper bodies run long. Across the project the same drift shows up as Allman braces in some places and attached braces in others, and as include blocks ordered differently. I will apply one style everywhere: short guards kept on a single line, attached braces, bodies wrapped at a fixed column, and aligned trailing comments.

I will not touch the logic. The `n - 1` backward step, the modulo wraparound and the null-member check stay exactly as they are. The formatting should be applied mechanically across all files, not hand-edited file by file, so that the result stays consistent. Nothing new needs a test. The existing tests, including the neighbour wraparound cases if there are any, should simply pass unchanged, which confirms the reformat has no effect on behaviour.